Across the tests, each suite makes and cleans up its own scratch folders in its own way: different name patterns, some from the process id alone, some with manual removal that a failed assertion skips. The shell tests' helper is one such copy. Every test should get a fresh, unique temporary folder that is always removed afterwards.

In this shell test header, TempDir is a local class. It builds a pattern under temp_directory_path with the fixed prefix dupmon_shell_XXXXXX, hands it to mkdtemp, leaves path empty if that fails, and removes the tree in the destructor. It exposes path and an operator/ that joins a name onto it. Other suites do the same job differently. Some name the folder after getpid, so it can clash, and they often call remove_all at the end of the test body, which an early ASSERT return skips. The fix is one shared helper that takes a prefix, which this header and the others all use.

Here I alias TempDir to dupmon::test::TempDir. Code written against the old class still calls operator/ and reads path as a string, so the shared type probably needs to keep operator/ and let path work where a std::string is expected. That still needs checking. The old class always used dupmon_shell as its prefix and took no argument, so the shared type probably needs a default constructor, or the callers need to pass a prefix. A test should check that each instance gets a distinct folder that exists, and that the folder is gone once the instance is destroyed, even when the test ends early.